The registry page writes file-type and protocol commands that name the game folder badly. In a Wine prefix it replaces the install path's own spelling, even when that path still names the game folder. Outside Wine it puts a Unix folder in front of a backslashed Windows tail. Each written command should name the folder the way the game and this machine already do.

Today registryGamePath returns gameDir plus windowsTail unchanged unless the registry is a RegistryFile with a Wine prefix. On a native registry that can give a Unix folder followed by "\System\UnrealTournament.exe", which points at no file. In a prefix it always uses windowsPathOf(gameDir), which discards the install path the registry holds. It also trims only one trailing backslash before joining the tail. I want the caller to pass the registered Folder so that windowsPathOf can keep that spelling while it still resolves to the game folder. For that I add registeredFolder() to the page. It opens the install-path key under LocalMachine and reads "Folder", giving an empty string when the key or a text value is missing.

For a Unix folder, I take only the file part of the tail, up to its first space, switch it to forward slashes, and match it against the case of the files on disk. The arguments after it stay as written. A Windows folder, a network path, or one containing a backslash keeps the tail as it is, and every doubled backslash at the join is trimmed. An empty tail returns the bare folder. Tests should pin down two cases: the registry's spelling surviving, and an install path that no longer names a folder here.